The tests create temporary folders in several different ways. Some use a temp_dir with a public path member, the desktop tests use a scratch_dir, and the scene image test builds and cleans up its own folder by hand. We want one shared temporary-folder helper used by all the tests, so that setting up a scratch area looks and behaves the same everywhere.

At present this configuration test makes a temp_dir from "temp_dir.hpp". It builds file paths from the public member dir.path and writes files with dir.write. Other suites do the same job differently: the desktop fixtures keep a scratch_dir, one of them rooted at executable_dir(), and the scene image test makes its own folder under the temp directory and removes it in TearDown. The shared helper is temp_folder. It exposes the folder through a path() accessor rather than a public member, which probably keeps callers from reassigning it, and it can be constructed with a given folder.

In this file the change is mechanical. I switch the include to "temp_folder.hpp", declare const temp_folder dir, and change dir.path to dir.path() where the missing-file path is built. The dir.write call stays as it is, since it appears to keep the same signature and still returns the written path, which is passed to conf.read. The expectations stay the same: a missing file gives false and keeps the defaults, and CRLF line endings plus a last line with no line feed are still read. Those existing tests already pin the behaviour, so no new assertions are needed here. The other test suites need the same rename.